The mode tests restate the engine's mode-to-hook mapping in full: a hand-kept table of about twenty modes with the exact enter and update hook names for each. Every change to how the engine dispatches modes has to be copied into this table. The test also says nothing about mode numbers outside it. I want tests that check what holds for every mode number: each mode is entered once when it becomes current, and after that it is updated the same way every frame. Numbers that name no scene should run no hook. The request and wipe timing checks should stay. The few irregular modes should still be checked explicitly.

Today one test loops over a table of cases. Each case is a mode number, an expected enter hook name and an expected update hook name. The loop chains requests from one case to the next. For each mode it requests the mode with the menu list visible, then opens the wipe and runs eight frames while the previous mode stays current. Then it runs one frame and expects the new mode, a cleared pending mode, the right previous mode, and exactly the listed enter hook. It then runs two more frames and counts the listed update hook, but only when the case names one. In practice the table is the engine's dispatch written out a second time.

The engine's two switch statements are becoming a single lookup of per-mode hook entries. A test that mirrors that table adds little, and the same edit would go into both places. What I actually want to protect is the contract. Every mode number from 1 to 100 becomes current once its request has waited out the wipe. It sees at most one enter call on that frame. Its update calls are identical from one frame to the next, and it is not entered again. For the numbers that name no scene, which are kModeProfileView, 17, 19, 21, 49, 52, 54 and 100, no enter and no update should run at all. The old table only checked that for 51 and 17, and it never looked at update calls for modes with no update. So a sweep over the whole range catches a stray or missing hook that the table could not.

The timing of a request still deserves its own test, and one concrete pair is enough for it. I'll go from title menu to options. That test checks the following:
- the request hides the menu list and sets the pending mode;
- through the eight closing frames the title menu is updated eight times, the wipe reaches 0 and nothing is entered;
- on the next frame options is entered, the pending mode is cleared and the previous mode is title menu, with no options update yet;
- on the two frames after that options is updated twice and title menu not at all.

The irregular entries get a small explicit test. kModeQuit has an enter hook and nothing to update. kModeCommandQuery and kModeWeekMapMove have nothing to enter. Command query's update shows up as UpdateMapAnimation, because its own update first moves the map animation on. For these I compare the full list of Enter-prefixed calls on the entering frame and the full list of Update-prefixed calls on the frame after, not just a count.

Two helpers keep this readable. One collects the recorded calls that start with a prefix, which replaces the inline loop the old test had. The other requests a mode, opens the wipe and runs the eight closing frames. The sweep uses std::find over the sceneless list, so the file needs <algorithm>.

Some edge cases need care. In the sweep, each iteration requests a different mode from the one before it. I use ASSERT_EQ on the current mode so that a mode that fails to become current stops the test and does not cascade into misleading checks. Comparing the update calls of two consecutive frames also works for modes with no update, because both lists are empty. Quit is only entered here, and nothing else runs. The engine side probably still needs a look to confirm that mode 4's hooks behave as empty, since no scene overrides them.